Screening a long history of weekly bars is slower than it needs to be. For each instrument, the weekly stage computes the full signal degree series, which scores every bar up to the evaluation bar. Yet outside explain mode a history only ever reads the degree at week − 1 of the few weeks being screened. The wanted outcome: without explain, the weekly stage computes only what it needs for those bars and returns exactly the same degree and pass/fail as before. Explain mode keeps the whole series and the nine values and scores at w − 1.

Today WeeklyStage calls WeeklyWork::SignalDegree, which runs ComputeSignalDegree over every bar up to the evaluation bar. It builds all nine series and then scores each bar from 31 on. The result is cached by evaluation bar, so screening several weeks latest-first reuses it. Even so, the scoring pass covers the whole series, and the window indicators (Rsi14, Rci9, PercentR30, CandleVolumeBalance6) run from the start. RuleChain::Walk only ever asks for w − 1 of the days' weeks in a group, and that is where the waste comes from.

My plan is a parallel path instead of changing SignalDegree itself, because explain and callers of signal_degree() still want the full series. I give Reset an optional first_degree_bar, defaulting to 0 so other callers behave as before. In Walk I pass the minimum week slot of the group minus one. I add SignalDegreeAt(weekly, evaluation_bar, bar). When evaluation_bar is above the cached series_bar_, or the cache is reset, it calls ComputeSignalSeries with first_degree_bar_, and the window indicators start there. It then scores only `bar` through dovar7::SignalDegreeAt. The test `!(evaluation_bar <= series_bar_)` also recomputes on NaN. Since a bar's degree reads only bars up to it, any later evaluation bar gives the same value, so latest-first reuse still holds.

Edge cases: ComputeSignalSeries returns false for an evaluation bar above 301 or not a number. In that case I set series_last_scored_ to 0, so every bar returns 0. A bar below kFirstSignalDegreeBar or above the last scored bar also returns 0, matching the zero SignalDegree leaves there. Recomputing signal_series_ means it no longer belongs to signal_degree_, so I clear series_kept_. I assert that `bar` is not before first_degree_bar_, because the window series are zero before it. WeeklyStage picks SignalDegree(..., true) when explain is set and SignalDegreeAt otherwise. The signal-degree code needs ComputeSignalSeries split out with a first_bar argument, plus per-bar scoring and the kFirstSignalDegreeBar constant.

Tests should pin down that SignalDegreeAt(series, k) equals the reference degree at every k from 31, and that series computed from a later first_bar give the same degree from that bar on. The stage verdict and why.signal_degree should be identical with and without explain. Probably the no-lookahead test should also be extended to the per-bar path.